The front tests cover a window resize twice, once when the rebuild succeeds and once when it fails and the next frame retries. The failure case checks only the log texts and that exactly one frame is drawn after the retry. It does not check which renderer instances are built, destroyed and set up on that retry. I want the recovery after a failed rebuild held to the exact same construct, init and draw sequence as a clean resize. I also want the duplicated setup folded away so the suite stays lean without losing coverage.

Two tests currently share nearly the same setup. Both call make_ready with yuv420p at 640x480, use a 320x240 test_picture, and resize the window to 800x600. The first renders once and pins the full journal. That journal shows instance 2 being constructed and initialised for an 800x600 target with a 640x480 video, the image adjust being set, then instance 3 being rebuilt for 800x600 video and drawing with strides 800,400,400. The second test scripts init_results to {false}. It expects the "window size changed, update window texture error!" log once and no draw_image. Then it clears the logs, renders again, and checks only the two log texts and a draw count of one. So what the renderer actually rebuilds after a failure is never pinned down.

I'll merge them into one test. It first runs the failing frame and asserts the error log and the absence of a draw. It then calls seam_.clear_calls and logs_.clear and renders again. That second frame must pass the full journal, text and log-metadata checks that the clean resize test uses today. This is stronger than adding a journal assertion to the failure test, which would leave two tests doing the same resize. The retry path is a superset of the clean path: it ends in the same rebuild sequence. It also exercises the recovery, and the source and thread-id checks on each log line now cover the retry frame as well.

The instance numbers in the expected journal shift by one. The failed attempt consumes a construction, so the retry constructs instance 3 and then destroys instance 2. That suggests the instance from the failed init is still alive until the retry replaces it. Then instance 4 takes the video-size rebuild and the draw. The target and video sizes, the adjust values 50,50,50,50, the strides and the two log texts stay as before. Clearing the call record before the retry matters; otherwise the journal would mix in the failed frame. I'm assuming init_results = {false} fails only the first init and lets later ones succeed, since the existing retry test already draws a frame on its second render.

The rgb_adjust tests are consolidated in the same spirit. The full-colour-cube comparison and the tail-width comparison become one loop. Each parameter set gets a width of 4089 plus set % 8 and a pitch padded by 12 bytes filled with 0x5A. That covers every colour, tails of 0 to 7 pixels, and untouched pitch bytes in one pass. The random-source test goes away, and with it the <random> include.